Text typed into a data-bound box is not reliably stored. If the user types and then fires a menu, toolbar or key action without leaving the box, the action can run against the old field value, or the typed text is lost when the form refreshes. Typed text should always reach its field first.

Right now a bound box's text reaches its field only through `commitEdit`, probably when the box is left. The text-changed handler does nothing for bound boxes, so the form has no record that a box holds unsaved text. An action run meanwhile sees the old value, and `syncControl` can overwrite the typing. I will keep a `typing_` map of boxes typed into, each with the field's text from when typing began, filled in by `noteTyped`. A `run` wrapper with a `commitFocused` flag stores the focused box before a handler runs. `leaving_` marks the box whose exit is still running while focus moves on, so it is not committed a second time.

Masked boxes need care. A string field with its own mask strips the literals itself, position by position. So `fieldInput` passes that field the box as shown, with blanks turned into spaces, and passes every other field the box's value. Tests should type into a box, fire an action without leaving the box, and check the field. They should also cover a masked string field. The shared window fixture moves into a common header so that other test files can use it.